The payables entry check returns its own refusal record (message text, title, control to focus), and the payables screen has its own routine to show the message and move the focus. Other screens need the same "stop, tell the user, focus a control" result. Each one would otherwise define a matching record and handler. The check should report refusals in one shared form, so every screen can act on them the same way. The user-visible behaviour must stay as it is.

Today checkEntry in this file returns std::optional<EntryRefusal>. EntryRefusal is a struct declared in the payables header with text, title (empty means the application title) and focus (empty leaves focus alone). The local refuse lambda builds one, and the two askYes branches ahead of the confirmation build one directly. One branch fires when the user declines $0.00. The other fires when the user agrees to add remarks. Both return a refusal with no text and only a focus name, Text3 or Text2. Declining the final confirmation returns an empty refusal. AccountsPayable::refused turns it into an inform call plus a focus change. Nothing about that shape is specific to payables.

The plan is to move the record into platform as platform::Refusal, included through platform/Refusal.h. The field order stays text, title, focus, so every brace initialiser here keeps its meaning, and only the type name changes. I considered a type alias to the old name, but that would leave payables owning a general concept. The header's EntryRefusal struct goes away and the checkEntry declaration switches to the new type. The screen's own refused helper gets removed. Its work probably moves to a shared place on the screen base, which still needs a look so that callers continue to show text and set focus.

A test should pin down a few things. An amount refused via askYes must yield empty text and a focus of Text3. Agreeing to add remarks must yield focus Text2. A No to the confirmation must give a refusal with all fields empty, and a clean pass must return nullopt. The defaults ($0.00, NA) must stay in the entry when a later check stops.